When monitoring of registered folders ends on its own, for example because the inotify watch limit is reached below a root, the caller of startMonitoring has no way to learn of it. The notice of that failure should go to whoever started monitoring, together with its change handler, so the app can react instead of silently losing updates.

The inotify monitor can report a failure on its monitor thread only through InotifyFolderChangeMonitor::Options::onFailure, fixed at construction. The service's startMonitoring accepts just the change handler, so a caller such as the UI has no path to hear that monitoring stopped. I am moving the failure callback into start itself, next to the change handler, as a FolderMonitoringFailureHandler. This way each start brings its own pair of handlers and a restart replaces both. The one catch is that every caller of start and startMonitoring must now pass a fourth argument, and an empty handler has to be accepted where the caller does not care.

This benchmark file only needs its two monitor.start calls to pass an empty {}, since it measures arming and batching, not failures. Elsewhere the scripted test service stores both handlers and can fire them on a separate thread. The watch-limit test should show that a limit hit below the root reaches the handler given to start and reports watchLimitReached.